paperconv only reads paper files and workbooks (.csv, .xls, .xlsx). It cannot take a question bank exported from a learning platform (Moodle XML, GIFT, Aiken or a QTI 2.1 package) and turn it back into a paper. Scripts need it to read those files, including ones whose extension is unusual. Whatever a file cannot supply should be reported on standard error, and --strict should then refuse to write anything.

Today the request struct says what to write, and the header comment describes IN only implicitly, as a paper file or workbook. The strict flag covers only one case: a platform format that cannot carry everything on output. Reading platform files brings losses on the input side too. An essay question in GIFT, for example, has no place in a paper. So I am widening strict's meaning to "anything lost, in reading or writing" rather than adding a second flag. I am also adding an optional `from` field for the platform format. When it is unset, the input's kind comes from its name. A .xml file can be either Moodle XML or a QTI item, so only its first element tells them apart.

The `--from` option has to reject kahoot, since only moodle-xml, gift, aiken and qti21 can be read. The usage text and the comment listing accepted extensions both need updating. Tests should check that a round trip keeps marks for Moodle XML and QTI. They should check that GIFT and Aiken come back with the editor's defaults, and that `--from` works on an odd extension. Losses should appear on standard error, and strict should exit 1.